WalkBlock and the rasteriser's CoverBlock each carry their own copy of the loop that tests a 2^m pixel square against the corners of every listed edge. The two copies must be kept in step by hand. I want one shared test that both walkers use, with no change in behaviour.

Today WalkBlock works out span = 2^m − 1 and evaluates each 1-based four-bit edge number in `list` at the square's four corners. It returns early when all four corners are negative. It packs the edges with a mix of signs into `kept`, lowest first. CoverBlock does the same with int32 bx/by through its own EdgeAt. I am moving this loop into a helper beside EdgeSteps and EdgeAt in the shared header. It takes int64 coordinates and returns false when the square lies wholly outside some edge, so each caller keeps its own early return. I prefer this to a helper that returns only the list with a sentinel, because 0 already means "fully inside" and callers branch on it differently: WalkBlock on kept == 0 || m == 4, CoverBlock on kept == 0. Moving EdgeAt to the header means the test file's local EdgeAt would probably clash, so I rename that one to EdgeValue.

The edge cases to keep are the break on a zero nibble and the exact ordering of the kept edges. CoverBlock's int32 coordinates widen to int64 with no loss. A test should compare the walker output against the reference on random triangles, including squares that are fully inside, fully outside and partly crossed.